Fonts embedded by text insertion always get a six-letter "subset" tag before their BaseFont, even when the whole font file is embedded. That tag depends only on bold, italic and slot index, not on the data, so unrelated subsets can share a name and the same subset can be named differently. Avoiding clashes with existing page resources also works by changing that tag. On top of this, every call that embeds a font again compresses it and measures all of its glyph widths and metrics. Whole fonts should carry their plain name, subset tags should follow the subset's contents, resource clashes should be settled on the page resource name rather than the BaseFont, and repeated embedding of the same font should not redo the expensive work.

Today WriteFontObjects takes the raw font bytes and the FT_Face, and on every call it does all the work. It deflates the whole file through stream_object, walks every glyph for its advance, builds the /W blocks inside width_array, and reads the box, ascent and descent from the face. BaseFontName builds the name from subset_tag(bold + italic + index) plus the PostScript name. It retries with the next tag while taken() reports a clash, so the tag serves both as a PDF subset marker and as a way to dodge existing resource names. EmbeddedFontObjects carries the resulting resource_name and the glyph_widths back to the caller.

The root issue is that the name and the expensive results are tied to the call instead of to the data. A tag is meant to identify a particular subset, so it has to come from the subset bytes: a SubsetTag over the data gives six capitals, the same for the same subset and different for different ones. A font embedded whole is not a subset and gets no tag at all. BaseFontName therefore takes a pointer to the subset bytes, and null means whole. The F_TLV fallback for faces without a PostScript name stays as it is. Clash avoidance moves into its own FontResourceKey. That leaves the BaseFont honest, and the pages' resource key becomes the BaseFont, or the BaseFont with "-2", "-3" and so on while taken() holds. EmbeddedFontObjects then no longer needs resource_name.

For the cost, I split the data-dependent part into a FontProgram. It holds whether the data is CFF, the uncompressed length, the deflated bytes, the per-glyph widths, their preformatted /W blocks, the bbox, and the ascent and descent. PrepareFontProgram builds it once from the bytes and face, and a font embedded whole can keep it for as long as its file stays in the pool. I could cache only the deflated stream, but the widths and metrics cost a walk over every glyph too, and they depend on exactly the same data. stream_object becomes a thin wrapper over a packed_stream_object that takes bytes that are already deflated. width_array starts from program.width_blocks and only appends blocks for the extra codes at or above widths.size(). Those codes still fall back to 1000 when their glyph lies outside the table. The pool and the embedding code in the insertion path probably need adjusting to hold the program and drop it along with the file. I still need to check that they don't read the old glyph_widths or resource_name.

Subsets change with each call's code points, so their program is built per call from the subset data and face. Caching only pays off for whole fonts. I have to make sure the tag is computed over exactly the bytes that get embedded, so that two calls producing identical subsets really agree on the name.

Tests should show several things. WriteFontObjects from a prepared program still writes five objects starting at first_id. The CIDFontType2 object carries /BaseFont /DejaVuSans without a tag when the font is embedded whole. SubsetTag is stable for equal input and yields six capitals. BaseFontName puts "TAG+" in front only when subset bytes are passed. FontResourceKey returns the base name when it is free and "-2" when it is taken. Existing expectations that use the old tagged DejaVu name have to change to the plain one.